The render command always draws a Live Activity in one setting: the dark appearance, the default text size and the 393×852 screen. A developer cannot check how the lock-screen card looks in light mode, how text wraps at larger Dynamic Type sizes, or how wide the card is on the larger phone. They want `--appearance`, `--text-size` and `--screen` options on `render`. Content that grows past the card's 160-point limit should be cut off cleanly, not spill out. Unknown values, such as `sepia`, `Large`, `accessibility6` or `390x844`, should fail as usage errors that list the accepted choices.

Today `lockScreenChrome` takes the content height, an optional tint and a `ScreenSize`. It always fills the card with white at 12 %, which is the dark material. The header comment says outright that the chrome is drawn in the dark appearance. `ScreenSize` already has `standard` and `large`, so the geometry for the larger screen exists. Nothing on the command line reaches it, though, and nothing names the screens. The cause is simply that the render command has no way to pass these variants through to placement and chrome.

I will add an `Appearance` parameter to `lockScreenChrome`, defaulting to dark so existing callers keep their pictures. A small helper will pick the material. In light mode that is 242,242,247 at 88 %, a pale card with a little wallpaper showing through. I could make the island follow the appearance too. But the real island is black in both modes, and the backdrop exists precisely so that a black island stays visible. So only the card changes. For the screen I will add `nameOf(ScreenSize)` and `screenSizeNamed`, which match "393x852" and "430x932" exactly. The option parser and the error text can then share one list of names.

Text size needs the fixture to show something. The parcel lock screen currently reads only "N parcels", which would never wrap. I will lengthen it to "N parcels on their way to the depot". At scale 1 and the default size the card should stay 371+28 by 84+28. At xxxLarge the test will expect two lines of 28 plus padding, so 2·28+32+28 tall. At accessibility5 the card should stop at 160+28. On the larger screen the card should be 408+28 wide. These numbers pin the whole chain, from the option down to layout.

The 160-point cap deserves its own placement test. The card and expanded island take `clampHeight`. The content rect keeps its full 300 height from the top, and the background has to contain a `PushClip` on the shape. The test expects radius 22 for the lock screen and 44 for the expanded island. The compact island is different: it offers its fixed height, so a text that would wrap must be cut to one line. Its node height must stay at or below `islandHeight`.

For the render test, I will compare summed RGB at a point inside the card and at a corner of the backdrop. The light card must be clearly brighter than the dark one. The backdrop must be identical in both. For the expanded, compact and minimal presentations, the light and dark PNGs must be byte-equal, which proves the island ignores the appearance. The error test will loop over a bad value for each option. Each must exit 64 with a message starting "--appearance: needs one of" and so on. The cases include a case mismatch ("Large"), a size past the end ("accessibility6") and a plausible but unsupported screen ("390x844").

Beyond this file, the gallery probably needs the same variants as separate files with switches on the page. Its check count then rises from 8 pictures to 40. With a variant named on the command line, the gallery should draw only that variant under the plain file names. I still need to look at where the render command builds its options, so the new values reach both placement and chrome.